The conversion cycle now keeps a recovery copy of the file's old contents (a hidden `.NAME.talven-recovery` file next to it) while it rewrites the file in place. The fault tests for the cycle still describe the older cycle. They pick out calls by kind and count, so the copy's extra writes and closes are mistaken for the file's own, and they say nothing about the copy itself. The tests should state, for every injected fault, whether the copy is left behind, what it holds, and which messages the user sees.

Today `expect_single` decides the outcome of a fault from `fault.call` and `fault.nth` alone. For `CloseFile` it assumes the first close is the output's and the later one is the input's. The recovery test hard-codes its triggers as the first `RewriteContents` and the first `CloseFile`. With a recovery copy made before the rewrite, the copy's own write and close come first. That shifts every count, so a fault meant for the file's rewrite lands on the copy, and the expectations would be wrong.

I could shift the hard-coded counts by one, but that would be brittle. Where the file system can clone, `clone_contents` succeeds and the copy may never be written through `RewriteContents` at all. The count then depends on the machine. The fault-free run already records the exact call sequence, so I pass `clean` and the index `at` into `expect_single`. I then work out roles from positions. A call lies in the copying window when it falls after the first `CreateNewFile` and before the first `CheckName`. The rewrite's close is the first `CloseFile` after the first `RewriteContents` that follows `CheckName`. The main loop has to iterate by index to supply `at`. The recovery test finds its triggers the same way, from its own fault-free run, and asserts the close was found.

Each fault inside the copy's part of the cycle should only warn. The user gets "No recovery copy of … could be made (Input/output error); it was rewritten without one." and the conversion goes on, so contents end up new. This holds for a failed `CreateNewFile`, and for a `RewriteContents` or `CloseFile` inside the window. A failed `CloneContents` joins the unexamined group: the code falls back to writing the copy, so nothing visible changes. A failed `RemoveFile` after a good rewrite stops the file with "Unable to remove recovery copy … (Input/output error)". The contents are new and the copy is left holding the old bytes. The date is the old one unless `+d` asked for a fresh one, so I set `old_date = !options.d` explicitly.

The recovery test needs the same care with closes. After the rewrite there are now two closes the put-back doesn't own, the lock's and the input's, so only closes before the last two count as the put-back's. When putting the old contents back fails, the copy is the only whole record of them. The message then gains the notice that the copy holds the contents from an interrupted conversion and should be compared and removed. The copy must stay. A `RemoveFile` fault as the second failure adds the removal message and likewise leaves the copy.

To check all this, `Expectation` gains `copy_left`. When it is set, the copy must hold exactly the old contents with permission bits 0600. Otherwise the copy must not exist at all, which catches any run that leaves debris behind. Because runs reuse the folder, `prepare` has to unlink the recovery path as well as the file. If it didn't, one case's leftover copy would be counted against the next case, or would stop the exclusive create in it.

Elsewhere, the fault layer must know the three new call kinds and the host header must declare them. The full-disk test also changes: there the copy fails before the rewrite does, so both messages appear in order. The not-the-owner fixture needs a folder the other user may create files in. I'll leave those to their own files; here the point is that every call in the clean run gets an expectation that matches its real role.